The import benchmark regenerates its big local collection file from scratch on every run, even when a ready-made file of the same size already sits in the shared bench files folder. It should reuse that prepared file when it can, so repeated benchmark runs go faster.

Today the import benchmark calls tools::GenerateCollectionFile for both the local file at path and the other file at otherPath. It then copies path into BARE.MDB and FRESH.MDB. The benchmark support now provides bench::MakeCollectionFile. When MARROWDALE_BENCH_FILES names a folder holding notes-N.mdb, and the options differ from the generator's defaults only in notes, it copies that folder's notes-N.mdb. Otherwise it generates the file itself. I switch only the local file to it, since that is the large one. I leave otherPath with the direct generator call, because it probably does not match the defaults and must stay distinct.

MakeCollectionFile prints its own failure message and returns false. So I split the condition, return 1 straight away on its failure, and keep the shared fprintf for the other steps. That message reads error, and only GenerateCollectionFile on otherPath fills it. The two copies must still come after the local file exists, because BARE and FRESH are made from it. I still need to check that local really differs from the defaults only in notes, or the shared file will never be used.